When session output is redirected to a file or pipe, every line still goes through the ring's scroll-and-render path, which is slow for large outputs. When that path would only give back the caller's own text, the line should be written as it is. The file's contents must stay byte-for-byte what they are today.

Today session_output copies the text into the ring slot with memcpy. For non-echo lines it then runs translate_session_marks in place. It always calls session_scroll(ring.pending), which renders the stored bytes back out. Off a terminal, that render probably turns byte 15 and byte 7 back into plain braces. So for a lone brace the round trip returns the original text, and the render work is wasted. It does not round-trip in three cases. A "${" or "$}" pair collapses to one brace. A line longer than the limit is cut. Text that already holds byte 7 or 15 would come out as braces. So I take the direct route only when all of these hold: output is not a tty, the line is the only one pending (an older unflushed line must not be overtaken), the translation kept the length, and strcspn finds no 7 or 15 within len. I also clear pending and wrap the write in output_hold/output_release. The more-prompt counting stays untouched.

To learn whether the length was kept without scanning the line again, translate_session_marks should report it. A new copy-and-translate function lets the memcpy and the translation happen in one pass. Echo lines keep the plain copy, and for them kept_length stays true. The terminal module needs a plain writer: fwrite of the line, a newline, and a flush unless batched. Tests should check two things: the returned flag equals "the translated length matches the input", and the one-pass copy gives the same bytes and flag as the in-place version for inputs clipped at 255.